When the window's message handler refuses a part of a message sent through window.ipc.postMessage, the page's bridge stalls: nothing sent afterwards reaches the window, and the caller never learns that its message was lost. The page cannot tell the user what went wrong. I want a refused message to fail visibly to the code that sent it, so the page can show the reason, and the bridge to carry on with the messages queued behind it. Order must hold, and long texts must still go in parts.

Today the bridge queues each text in waiting, keeps the offset already sent in at, and pump sends one part at a time. Before calling handler.postMessage it sets busy, and it chains taken onto the returned promise. If postMessage throws, busy is never cleared, so pump returns early from then on and the queue is dead. If the call returns something without then, the chained .then throws too. On a last part the message has already been shifted off the queue before the call, so a failure there just loses it. post returns nothing, so the caller cannot learn any of this.

I want post to return a promise that resolves once the whole text is posted and rejects with the error when a part is refused. So each queued entry becomes an object holding the text and the resolve and reject functions. pump turns into a loop that keeps going while not busy. It wraps the handler call in try/catch and moves at forward or shifts the entry only after the call, not before it. It sets busy only when the result is a thenable. I could instead keep the single-shot pump and retry the same part after a failure, but a handler that keeps throwing would then block everything behind it. Failing that message and moving on matches what the page needs.

The awkward case is a refusal partway through a long text. The window has already gathered earlier parts. Those parts start with the \u0001 marker, and a part without it is taken as the last one. So when a part fails and at is not zero, I replace the entry's text with an empty string and reset at. The next pass then posts an empty last part, which ends what the window gathered. The later posted() call is harmless, because the promise has already been rejected. If that empty part throws as well, at is zero, so the entry is simply dropped.

The surrogate check that keeps a UTF-16 pair in one part stays as it is. Callers on the page should probably await the result and show the error, and that still needs a look. A test should make the handler throw for every part and check that the call's failure reaches the page with its message. It should then restore the handler and check that the same text goes through, so the bridge is not stuck afterwards.